Importing pupils from a file on the command line can quietly create a second child. If the class already has a pupil entered by first name only, say "Léa", and the new list has "Léa Martin", the import just adds "Léa Martin" as someone new. Her earlier series then stay under "Léa" while new ones go elsewhere. The window can ask the teacher which name she is, but the command line cannot ask anything. It should at least warn on stderr, name the possible matches and say how to fix it, while still reporting a successful import.

Today `importerEleves` reads the list, reports duplicates and adds the names with `ajouterEleves`. It then prints the count and each added name with a bare `fprintf` of the UTF-8 bytes. It never compares the new names with the pupils already in the class. Because the store ignores exact duplicates, the only risky case is a longer name that extends an existing one. To catch it I take `store.eleves()` before adding. After adding, for each existing pupil I collect the added names that start with that name followed by a space, ignoring case. The space matters: "Léandre" must not match "Léa". I compare against `ajoutes` rather than the raw list, so only names that were really created are reported.

I put this matching in a helper, `memesPrenoms`, outside the anonymous namespace, because the import confirmation dialog needs exactly the same pairs. There it offers a combo box per pupil and can rename her instead of adding the new name. The command line cannot do that. For each pair I print one warning: the existing name, the candidates joined with " » ou « ", and advice to remove the added name and rename her under « Élèves de la classe… ». I do not rename anything automatically, because "Aucun de ces noms" is a real answer. The exit status stays 0, since the import itself worked.

I also route the output through `printText` instead of `fprintf`, as `main` and `command_line` now do, so this file's console text uses one path. A test should check that the helper matches case-insensitively and only at a word boundary. It should also check that an existing name with several candidates gives one pair listing all of them, and that a pupil with no match gives no pair.